ZEICHNE only ever reports that drawings are not yet available, and LIST GRAPH does nothing, even on a desktop that can show graphics windows. Users want ANIMATE, SCATTERPLOT and CLOUDANIMATE to open real windows. They want LIST GRAPH to put the scatterplot picture into the listing. Pauses in running statements should also keep visible drawings repainted, so the windows stay alive while scripts wait.

Today the session builds its store command context with empty slots after the process port. That leaves the context with no graphics window, no listing picture port and no animation seed. So the store commands cannot reach a drawing surface, and Draw falls through to a failure with code 1. The fix has two parts. First, fill the context from ports.Graphics and ports.ListingPictures. Second, give AnimationSeed a lambda that reads m_dispatch.Random().Seed(), so an animation's random planes follow the session's random generator instead of some other source. Either port may be null; the store commands already treat them as optional. If Graphics is absent, Draw keeps its old "not available" message.

The second piece is the Pause hook passed to RegisterCommands. A plain sleep would freeze the windows, because nothing repaints while the thread waits. So after std::this_thread::sleep_for I call RepaintVisible on the graphics port, when there is one. This needs the thread header. I should probably check that the pause runs on the GUI thread, because the repaint assumes it does. Tests should cover several cases. With no graphics port, ZEICHNE still fails as before. The seed passed to the animation should equal the dispatcher's seed. A pause with a graphics port should call RepaintVisible once.